When an entry box in this window (and in several other forms) rejects a value on exit, it shows a message and puts the cursor back. Putting the cursor back can make the box the user had just tabbed into count as "left" as well, so its own check may also run and show a second, unwanted message. Each form handles this in its own slightly different way. I want one consistent behaviour: a box's exit check runs only when the user actually leaves it, and returning the cursor after a refusal never triggers another check.

Today `TfrmGeradorCarne::eventFilter` runs the exit handlers (`edtCodAlunoExit`, `edtPrimeiroVencimentoExit`, `edtMensalidadeExit`, `edtQtParcelasExit`, `edtValor01Exit`) on any `FocusOut` whose reason is not `ActiveWindowFocusReason` or `PopupFocusReason`, and only when `busy_` is false. `refuse` sets `busy_`, shows the error, calls `setFocus` and `selectAll` on the box right away, then clears `busy_`. In `edtPrimeiroVencimentoExit` the date is reset to today and `vencimento_->setFocus()` runs after `busy_` has already been set back to false. That focus move is made by the window, not the user, but it still sends a `FocusOut` to whichever box has focus, and that box's rule probably runs. The same reason check appears in many other windows. Some restore focus at once and others through a queued call, so the behaviour differs from form to form.

I'll move the "did the user leave this box" test into one shared helper, `ui::LeftByUser`, and focus restoration into `ui::TakeFocusBack`. The boolean argument replaces the separate `selectAll`. Each window then drops its own reason checks. Adding `busy_` guards around every `setFocus` call doesn't work here, because some focus moves happen after `busy_` is cleared. The helpers have to tell a focus move the program made apart from one the user made. The deferred return, which `CodeField` and `TfrmCadastroEmpresa` already used, then lands after `busy_` is false, so `LeftByUser` must not count it. The helper also needs to be tied to the widget's lifetime, the way the `QTimer` context was.

Tests: tab out of `codAluno_` with a bad value, check that exactly one error appears, the box gets focus back with its text selected, and the next box's rule does not run. Also check that an invalid due date resets without a second message, and that switching windows or opening a popup runs no rule.